Pages whose resources have no /XObject key still cost the XObject lookup something per page: each such page gets its own cache entry for an empty form map and an empty image map, and the same XObject-less resources text is looked at again for every page that shares it. Such pages should get the empty maps without a per-page cache entry. A later page that has its own XObjects must still get them.

Today get_page_form_xobject_map goes through cached_page_map with the per-page map, the per-resources map and an empty default map. The cache has no way to note that a resources text simply has no /XObject. So such pages probably still end up with entries in form_map_by_page and image_map_by_page, or the text is looked at again each time. I will add a member to ResourceCaches that holds, as a shared_ptr<const std::string>, the last resources text seen without an /XObject key. cached_page_map takes it as an extra argument so both the form and image lookups use it. When a page's resources match that text, the lookup returns the empty map straight away and records nothing per page. One remembered text is enough, because shared /Resources references are the common case, and a set would grow with the document.

The image lookup and the body of cached_page_map still need a look so the member is passed and updated the same way there. The test should use two pages sharing a resources object that has only /Font, and ask for pages 0, 1, then 0 again, expecting empty form and image maps each time and both per-page caches still empty. A third page with an inline /XObject holding Im0 must then list Im0 in its image map and have an empty form map, so the remembered text cannot hide real XObjects.